The NTP exchange code and the LAN answer handling each carry their own private copy of the same two helpers. One reads an NTP time difference as a signed count of 2^-32 s. The other turns milliseconds into that unit, rounded the way the millisecond table rounds. The two copies are identical today, but nothing keeps them that way. If one drifts, the SNTP and LAN delay checks could quietly disagree on bounds such as the minimum delay, the wait limit, the good-delay cutoff and the max-difference bound. I want one shared definition that both paths use, with the results of every check left exactly as they are now.

Right now `check_reply`'s neighbours `units_of` and `units_of_ms` are file-static in this file, and the same two functions sit file-static in the LAN answer code. `units_of` packs `Seconds` into the high 32 bits and `Fraction` into the low bits, then casts the result to a signed long long, so a negative difference reads as negative. `units_of_ms` scales by 2^32 and rounds half away from zero before dividing by 1000. They are used in `plausible_delay`, in `best_exchange` when picking the smallest delay and deciding to stop early, and in `GetNtpTime`'s "network too slow" check against `MaxDiffBound()`.

Both helpers are really about how an NTP difference value reads, so they belong on the value type itself. I'm putting an instance `Units()` and a static `UnitsOfMs()` on NTPTIME, next to `IsNegative` and `IsZero`, which already treat the value as a difference. The other option would be a shared free-function header. That adds a file just for two one-liners and keeps them apart from the type whose layout they depend on, so I'm not doing it. The bodies have to stay exactly as they are, including the `ms < 0 ? -500 : 500` rounding term. The LAN code relies on a negative `LAN_MIN_DELAY_MS`, and `MIN_DELAY_MS` is probably negative for the same clock-tick reason, so the negative branch is live.

Nothing changes in behaviour. Each call site maps one to one. `units_of(x)` becomes `x.Units()` and `units_of_ms(n)` becomes `NTPTIME::UnitsOfMs(n)`. The `static_cast<long long>(wait)` and the halving of the delay stay where they are. The LAN file loses its copies in the same way. While touching the tests, I'm also moving the duplicated FEEDRECORD test helper into a shared header. That gives it one `WaitFor` that returns the pieces and takes a timeout in ms, so the base-io test now asserts on the size of the returned pieces.

A test should pin down `Units()` on a negative difference, for example one tick below zero. It should check `UnitsOfMs` for 0, a positive value and a negative value. It should also check the boundaries of the plausibility check: a delay exactly at the minimum and one exactly at the wait is accepted, and one unit beyond either end is rejected.